The `kazaguru-remote` tool puts its `--help` text on standard error, where it cannot be piped or paged like ordinary output. It also cannot pass playlist files whose names contain spaces, because arguments are joined by single spaces. Asked-for help should go to standard output with exit status 0. `playlist load` and `playlist add` should carry each file intact, made absolute.

Right now the remote client keeps its usage text in a local kUsage string. It prints that text to stderr both for a bad invocation and for `--help`/`-h`, with exit 0 for the latter. Asked-for help belongs on stdout. I want the command list to live in a shared header so the test can compare the output against the exact text rather than a prefix. The bad-usage path should keep writing to stderr with exit 2. The request argument is built by joining the remaining ARGs with single spaces, so a file name like "a b.mp3" cannot be told apart from two files.

For `playlist load|add`, I'll make each file absolute with absoluteForOpen. The files are joined one per line after "verb ", so the server can split on newlines. This only applies when a verb and at least one file follow; other playlist forms keep the space join. The server side still needs a look for parsing the multi-line argument. A test should pin down that the request received is "add /m/a b.mp3\n/m/c.mp3". Against a test server without a playlist command, the client should exit 1 with "unknown command: playlist".